The log-capture test helper lives with the sensor tests and in the sensors testing namespace, yet tests for login prompts, activation, sign-in, the runtime and the proxy also need it. Some of those hand-roll their own sink capture instead. It should be a shared test-support facility any test can use.

This watcher test includes the helper from "sensors/log_capture.hpp" and names it as testing::LogCapture. That spelling resolves only because the test sits inside varn::sensors, so it picks up sensors::testing. Elsewhere, login-prompt, activation and sign-in tests reach for sensors::testing::LogCapture. The start and proxy tests skip the helper entirely: they register a sink with logging::add_sink and reset through logging::test::reset_to_default. The helper is general, not sensor-specific, so it belongs in a support location and namespace. It also needs a way to capture at the facility's default level, since the proxy test depends on debug lines being dropped.

Here I only switch the include to "support/log_capture.hpp" and qualify the type as varn::testing::LogCapture. Full qualification matters because a bare testing:: inside varn::sensors might bind to a sensors::testing that still exists, or clash with ::testing from gtest. The behaviour of the table of watcher cases stays as it is. I still need to check that the build lists the new support header for every test target that uses it.